Every test case that asks for a fresh test database builds it from nothing. It runs the schema creation and, for the current version, the whole data-version upgrade. That takes seconds per case, and the test programs are growing more cases (new screen tests, new logic rows, new writer rows), so the suites keep getting slower. I want each test case to still get its own private, writable database at the requested version, base or current, built by the program's own schema code. Each version's database should be built only once per test program, not again for every case.

Today the TestDatabase constructor makes a TDM1, points its settings at MORVINT.FDB in the case's own temporary folder, and calls CreateBaseDatabase. For Current it then calls UpgradeDataVersion and stops with qFatal if the upgrade fails. Only then does it set DM1 to the new data module, after saving the previous one. Every case pays the full schema-plus-upgrade cost, even though the result is the same each time for a given version. Copying a finished file costs far less than building it.

My plan is to make one template per version, lazily. I keep it in a static QTemporaryDir, as BASE.FDB or CURRENT.FDB, with the path cached in a static array indexed by the Version value. The template is built by its own throwaway TDM1 using the same fromIni settings with Connect = 1. The upgrade failure check moves there, and the connection is closed afterwards so the file can be copied cleanly. The constructor then copies the template to MORVINT.FDB with QFile::copy, stops with qFatal if the copy fails, applies the settings, and opens DB_MORVINT explicitly. Building each case's database from scratch in memory or sharing one database across cases would lose the isolation the tests rely on. The copy keeps that isolation.

One ordering detail matters. I fetch the template before creating this case's TDM1 and before DM1 is swapped. Making the template creates another data module, and I don't want it to be the one the program's queries end up using. I also stop with qFatal if the template folder is invalid. The existing test suites should pin down that nothing changed: the logic, screen and writer tests run against both versions exactly as before, and each case still sees a clean database even when an earlier case wrote to its copy.